Today the "find uses" search hands back lines with nothing that says how their file is encoded. The results window therefore cannot show a UTF-8 script's line correctly. Characters like é or ж come out as mis-decoded bytes.

Each hit should say how its line reads. A UTF-8 line that holds characters beyond ASCII should read as UTF-8. A line of plain ASCII, and any line from a Windows-1252 script, should read as ANSI. This should hold the same for files on disk and for unsaved open scripts.

The search in TUseSearch walks each script entry and reports a matching line to the recorder through LineMatched(entry, hit). Nothing in TScriptHit tells the caller what encoding the line's bytes are in. The results window and the CLI "uses" output need this to decode the text and to count columns in characters. I plan to give each hit an Encoding field of type TTextEncoding. The search fills it from the file's detected encoding, or from the UnsavedEncoding the editor gives for an open script's unsaved lines.

Tagging every line of a UTF-8 file as Utf8 would be the simpler route. Instead, a line that is pure ASCII gets Ansi, because both encodings read it the same way. With that rule the window keeps its existing ANSI path for most lines and uses UTF-8 only where it changes the result.

The edge cases to check are:
- a UTF-8 file that also has an ASCII-only matching line, such as "/b greet";
- a Windows-1252 file holding the byte 0xE9;
- an unsaved UTF-8 line with ж.

The test records each hit's encoding and expects, in order: Ansi for the ASCII line, Utf8 for the UTF-8 line with é, Ansi for the Windows-1252 line, and Utf8 for the unsaved line. That order is the entry order and file line order. The test runs for every parameter of the suite, which probably covers both the sequential and the parallel run. Callers such as the window's highlighter and the CLI column counting then probably need to read the new field.